When a compressed book member inside a zip is opened, seeking is backed by seek points kept only at multiples of the seek interval. That interval is at least 1 MiB and grows with large members. So jumping to the very end of a book can mean inflating nearly a whole interval first. The end is where readers often go, for the last page or a FictionBook's notes, so this is slow. Reaching the end of a member should cost little, without letting memory grow past a small fixed bound.

Right now openMember picks m_seekInterval as a block-size multiple sized so that no more than MaximumSeekPoints points are kept. inflateBlock calls keepSeekPoint only when a full block ends exactly on an interval multiple and before the end of the member. keepSeekPoint refuses once MaximumSeekPoints are held. The gap between the last interval point and the end of the member can therefore be almost a whole interval, and a seek to the last page has to inflate all of it.

I plan to add one extra point, m_endPoint. It sits EndReach (256 KiB) before the end, rounded down to the block size, because points are only recorded at block ends. I compute it in openMember next to the interval, and keep it only when it lies more than EndReach past the last interval point below the size. Otherwise the existing point is already close enough and an extra one would waste zlib state memory. Zero means no end point, and it must be reset for every member, stored members included. inflateBlock also accepts m_position == m_endPoint. keepSeekPoint's cap grows by one only when an end point exists, so the bound stays fixed. I prefer this to shrinking the interval, which would multiply points everywhere in the member.

Edge cases: size 0 or at most EndReach gives no end point, and the lastInterval computation uses size - 1 so an exact multiple is handled. A test should use two intervals plus 600 KiB and expect 3 points, with correct reads around nearEnd, one byte either side, one block after, and at the last byte. A second member at two intervals plus 100 KiB should keep only 2 points.